When the game is drawn in software with 3-D off, a fade shows a visible line down the screen. The software routines step alpha near both ends: values up to 8 are left alone and values from 240 on are written opaque. Fades should cross those steps with no seam.

The panel test pins two frames by hash: "panel_raised" and "panel_clues". The cause of the seam is in the software drawing. It writes alphas from 240 on as opaque and leaves alphas up to 8 untouched, so a plain gradient jumps three to four levels where it crosses either step. The fix belongs in the picture data, not in the drawing routines. A gradient can be fitted to those steps with a "steps:8/240" word, which dithers its alpha between each step's two ends while every eight-by-eight block's mean still follows the fade. Changing the routines' thresholds would instead change every translucent draw.

Pictures built with this word change their pixels. Any frame that includes them gets a new hash, probably the panel's shaded parts among them. So the two expected values here need updating, along with some of the hashes in the other frame tests. A spec test should check three things: no dithered alpha falls inside a step, block means stay near the plain fade, and bad steps words are refused.